Drawing the world canvas does one pixel row in several passes. It mixes each colour channel into a shared scratch row kept across calls, lays the grain, shades the leading columns, and only then packs the pixels. Each value goes through memory several times. The shared buffer also ties every caller to one scratch area. I want each frame pixel worked out and written in one go, with no scratch row, and with output that matches today's pixel for pixel, with or without a grain tile and on either side of the shade.

Today `drawWorldCanvasArea` goes row by row through the part. For each channel it reads the two mesh rows from `across`, mixes them in 16-bit fixed point and writes the level into a static `channelRows` vector. If `columns.strength` is not empty it goes over that row again to add grain. It then goes over the columns below `shaded` to apply `columns.keep`. A last loop packs red, green and blue into ARGB. That is up to ten trips over the width for every frame row, and the static vector is shared state that every call resizes and writes. The branches exist because `Columns` is ragged. `keep` holds entries only for columns left of `shadeWidth`, and `strength` stays empty when `grainImage()` is null.

The cleaner fix is to make `Columns` uniform, so the inner loop never has to ask whether a column has grain or shade. I could keep the separate passes and only fuse some of them. But the branches on `strength` and `shaded` are the only things that force the passes apart. Once every column has a strength and a keep, one loop per pixel can do mix, grain, shade and pack together and write straight to the scanline.

So in `columnsFor` I size `keep` to `width`. Columns with `lx < shadeWidth` get the same rounded factor as now, and every other column gets 256. `strength` is always given `width * 160` entries, zeroed with `assign`, and filled from the grain tile only when it exists. Both neutral values must truly be neutral under the existing arithmetic. A strength of 0 makes `moved` equal to 1024, and 1024 shifted right by 11 is 0, so the level is unchanged. A keep of 256 turns v into (v·256 + 128) >> 8, which is v. At the top level, 255·256 + 128 is 65408, which still fits the 16-bit unsigned product, so there is no wrap. Grain cannot push a level out of 0..255 either, because `m` is the smaller of `value` and `255 - value`. The comment on `Columns` should be updated to describe the new meaning.

In the loop I take the three channel row pointers once per frame row. The row below is one `3 * width` step further on in `across`. I keep the order of the 16-bit operations exactly as now, so results stay bit-identical, and I OR each channel into place at shift 16 - 8c. The old `shaded` bound used `std::min(keep.size(), x1)`. Now `keep[x]` is read for every x up to `x1`, so I rely on `x1` never exceeding `width`. That probably holds, since `across` and `strength` are already indexed to `x1` by width, but it deserves a look.

The cost is that `strength` is allocated even without a grain tile. That means `width * 160` shorts, rebuilt only when `columnsFor` misses its cached size, which seems acceptable. Dropping the static buffer also means nothing in this function keeps state between calls beyond what `columnsFor` caches. Whether that cache is shared across callers still needs its own look.

A test should draw areas at a few widths and ratios and compare every pixel against values computed by the old passes. It should do this both with a grain tile and with `grainImage()` returning null, and it should include columns just below and just above `shadeWidth`, a level of 0 and a level of 255. It should also draw a part whose `x0` is not 0, to cover the offset into `keep` and `strength`.